The platform layer over Windows KeyCredentialManager only supports creating, opening and signing with credentials. It cannot delete a named credential, ask whether the device supports key credentials at all, or export a public key in any blob format other than the default. Callers need all three so they can clean up keys, check support before prompting, and get keys in the format they require.

The platform interface currently offers RequestCreateAsync, OpenAsync, RequestSignAsync, waits for retrieval and sign operations, and RetrievePublicKeyWithDefaultBlobType. I am adding DeleteAsync, IsSupportedAsync and RetrievePublicKeyWithBlobType to the abstract KeyCredentialPlatform, with overrides in both the WinRT-backed class and the test fake. Delete yields an IAsyncAction and the support check yields an IAsyncOperation of boolean. Neither result is an object to adopt, so I am giving their wait_for_results overloads Outcome<void> and Outcome<bool> rather than another Ref. The operations themselves get their own ObjectKinds, DeleteOperation and SupportOperation, so release tracking keeps working. For the blob type, the enum value goes through as an INT32.

The fake needs new Op entries, and a kLastOp should name the last one so anything that iterates the ops stays complete. It also needs kind and op names, a supported flag, Step::answer, and last_blob_type for checking. Tests should check that a Fail step on a delete or support wait returns the scripted error, that a Value step overrides supported, and that the requested blob type is recorded. They should also confirm that the new operation objects are released and do not show up as leaks.